The library's own heap helpers, the allocate and free pair that every internal allocation goes through, are still spelled in PascalCase, while the project's free functions are being moved to lower camel case. They should follow that convention everywhere they are declared and called, with no change in behaviour.

Today `HeapAllocate` returns null when `refuse()` says so and otherwise calls `std::malloc`, turning a zero-byte request into one byte. `HeapFree` just calls `std::free`. `AlignedAlloc16` checks for overflow, asks `HeapAllocate` for 16 extra bytes, and `AlignedFree16` hands the real block start back to `HeapFree`. Only the spelling is out of step. I want a plain rename to `heapAllocate` and `heapFree`, not a forwarding alias under the old names. An alias would leave two spellings in use, while a hard rename makes the compiler flag every caller I miss.

The header declarations have to change, and so do `HeapDeleter` and `HeapArray` in that header, along with the other callers: `PixelCodec`'s conversion row and its nothrow `operator new` and `operator delete`, the matrix stack's `Create` and self-destruction, and the triangle-weight and accumulator allocations. Behaviour stays the same, so no new test is needed. The existing tests should still build and pass, including the ones where `ScopedHeapFailure` makes the allocator refuse, because that confirms the renamed path still honours refusals.